The `fetch` help text and the exit-status summary only say 0 when a turn was taken in and 3 when there was nothing new. They do not say when fetch exits 1. They also say nothing of what happens when another check of the same home is running, or when the user presses Ctrl+C. Scripts and users need these outcomes documented so they can act on them.

The `kHelp` text describes fetch as taking in unread turn messages. It says the exit status is 0 when a turn was taken in and 3 when there was nothing new. The closing summary says "3 fetch found nothing new." Fetch now behaves more richly. A second check on the same home (the window, or another kolt-cli) is refused with "The mailbox is being checked by another KOLT Helper" on the error output, and the window test expects a status starting with that wording. Stopping a check leaves the turns unread. The help should spell out each of these outcomes.

I'll keep the change to text only. For fetch I'll list status 1 for these cases: the check fails, marking a message fails, a turn message stays unread, or a message is refused. I'll list 3 for both "nothing new" and "another check running", and quote the message users will see. I'll also note that Ctrl+C stops fetch and leaves untaken messages unread. I need to amend the general exit-status summary to match. I'm probably relying on the fetch code returning 3 for the busy case, so that needs confirming there. A CLI test could pin the busy exit status and the error line.